When several update-server instances sit behind a balancer and the root link is moved to a new release, each instance does all of its preparing work only when it gets SIGHUP. The instances therefore switch at scattered times, and for a while they serve different releases. There should be a way to have every instance prepare the new release first, without switching, so that the SIGHUP sent afterwards switches all of them at once. The usage text should explain how to do this.

The HTTP layer calls onReload when SIGHUP arrives. That callback sets the reload flag under refreshMutex and wakes the refresher thread. The refresher either runs a plain Refresh or, when the flag is set, runs ReleaseFolder::Reload, which follows the link, prepares the folder and switches to it. There is no way to do the preparing step on its own, so a switch across many instances lasts as long as the slowest preparation. ReleaseFolder already gains a Prepare that does the follow-and-ready half and records what it made ready. The HTTP layer now also listens for SIGUSR1 and passes a bool to onReload: true for SIGHUP, false for SIGUSR1.

In main I add a second flag, prepare, next to reload, and the callback sets whichever one the bool picks. In the refresher I take both flags with std::exchange under the lock. If neither is set it refreshes as before. If reload is set it calls Reload. Otherwise it calls Prepare. Reload wins when both arrive together, since it prepares anyway. The "leads to no folder" message must cover both cases: Reload returns false and Prepare returns an empty name. The wait predicate has to include prepare, or a SIGUSR1 would sit unnoticed until the next timed refresh, or forever when refreshSeconds is 0. The usage text under --root gets a note about SIGUSR1.

A test should send SIGUSR1, check through the health reply that the served folder is unchanged while the prepared name shows the new one, and then send SIGHUP and see the switch happen. It should also check that the refresher wakes on SIGUSR1 when periodic refresh is off.